The plot reader is gaining support for the monopile (PISA) records, Lines 17 to 21. The malformed-record test's "unknown record" case uses "Line 17" as its bogus label, so that label will soon be valid. The case needs a label that stays unknown.

The "unknown record" entry in MalformedRecordsNameTheirLine takes the record on line 3 and swaps its label "Line 3 " for "Line 17 ". It expects the reader to reject line 3 with a message containing "unknown record". That works only while the reader knows Lines 1 to 16. With the PISA records the reader's header says it reads Lines 1 to 21, so a "Line 17" label becomes a recognised record. The case would then probably fail with some other complaint, such as a record standing where the run never writes it or fields not parsing, and it would stop testing what its name says.

I pick "Line 22 ", the first number past the new range. I prefer it to a nonsense label because it keeps the numbered form and checks the upper edge of what the reader accepts. It has the same width as "Line 17 ", so nothing else in the row shifts. The expected line number, 3, and the "unknown record" message stay as they are, and the test should keep pinning both. Parsing of Lines 17 to 21 needs its own cases.